The header that lists the manager's command numbers only says what they are. It does not say where each command's text, keys, handler and enabled state are defined, so a maintainer adding or changing a command has to hunt across the flows. Without such a pointer, an entry is easy to forget, and a command with no handler sits silently dead in a menu, key or toolbar.

Today the ManagerCommand enum carries a one-line comment: command numbers of the menus, accelerators and toolbar. Nothing tells the reader that the frame's action list gives the text and keys, or that each command's behaviour lives in a command table filled in by separate flows. Those flows are the window's in MainFrame.cpp, the list's in ListCommands.cpp, Synchronize in connection/ConnectionFlow.cpp, adding and Paste in adding/AddingFlow.cpp, and Properties and Options in properties/PropertyCommands.cpp. I want to spell that mapping out in the header comment, since that is where someone adding a kCmd value starts. Centralising the registration in one place would be a bigger restructuring, and documentation is enough here.

A comment cannot enforce anything, so a test should pin it down. After building the frame and wiring the flows, every action with a nonzero id must have a command table entry. Options is skipped because it needs the session's default rules. The test should also check that a meaningful number of actions was actually covered.